The search-window test keys its expected-text table on the SearchInputs::Problem enumeration through a hash. That needs a hash function for the enumeration, which probably isn't available everywhere. The test should build and check the same outcomes without one.

The data-driven window test splits its input on '|' and passes the parts to SearchInputs::window. It then builds a QHash from SearchInputs::Problem to a description string and compares the entry for w.problem against "expected". A QHash keyed on an enum class needs a qHash overload for that type, and I probably can't count on one on every Qt setup. Writing one only for a test is more than the lookup deserves. The keys are a small, closed enumeration, so a plain QStringList indexed by int(w.problem) does the job, and the QHash include can go.

This depends on the enumeration's order: None, TooShort, TooLong, BadLength, BadTolerance, starting at zero with no gaps. I still need to check that in SearchInputs, and I'll leave a comment saying the list follows the declaration order. There is one behaviour change. QHash::value quietly returned an empty string for a missing key, but QStringList::at asserts on an out-of-range index. So a new, unhandled Problem now fails loudly instead of comparing against an empty string. The existing rows, which pin each problem's text, lower and upper bounds, and toleranceIndex, stay as they are.